The subdivision split path is hot, but every new node it makes goes through an out-of-line allocation call. Every split also makes a separate call just to record the evaluated centre. Splits should take their node records from the pool inline, as the split-tree code already does for its records. Results must stay the same: the same nodes, the same reuse of the centre, and the same behaviour when memory runs out.

Right now ExaminePatch calls known.KeepCentre(centre) whenever the centre was evaluated and then calls known.Split. KeepCentre only files a Slot for the centre's u and v, holding its point and normal with a null corner, so a later split along that line can reuse it. Split then makes any missing midpoint node with ESSI_NewNode(u, v, sub->pool). That is an exported function that checks the pool, takes a spare node or pool room, and sets u and v. The pool struct and poolTake are private to the allocator file, so the split cannot inline any of it.

I'll move SSI_RECORDPOOL, PoolTake and a new NewPoolNode into the header under ssi, and leave PoolGrow out of line as the slow path. Split will call NewPoolNode directly. This assumes sub->pool is never null here, because NewPoolNode dereferences the pool with no check, so that needs confirming. I'll also fold KeepCentre into Split as an optional centre pointer, passed as null when the centre was not evaluated, so filing it stays conditional exactly as before. The centre still has to be filed before the midpoints are looked up. A test should pin down that reusing centres and spare nodes gives the same subdivision as before, and that an allocation failure still returns null.